The automatic matching dialog writes its result into several elements at once, and that needs to undo and redo as a single step. At present, undo and redo only know about one element's value changing, or one data point changing. A multi-element result either cannot be taken back at all or would need one undo per element. I want one undo to put every affected element back together, and one redo to apply them all again. The chain and any wideband result should follow each time. The history trimming rules that already cover single edits should cover these combined edits too.

Today `isEdit` recognises two kinds of edit entry, `EditElement` and `EditDataPoint`. Each keeps its before-state in its own `EditRing`. `droppableEntry` counts how many of each kind sit in the applied history. It returns the first entry whose kind has more entries than its ring can hold, because that ring has already overwritten the record. `undoLast` and `redoNext` switch on the entry kind. `swapElementValue` pops a record from one ring, pushes the element's current state onto the other, restores it, and recomputes the chain from that element. It then re-evaluates the wideband result if `widebandDone` is set.

The optimiser result is a new kind of change: a set of element records that belongs together. I could push several single element edits instead. That would turn one user action into several undo steps and use up history room per element. So I am giving the combined change its own history kind, backed by its own pair of rings of group records.

In this file, that means `isEdit` has to accept the new kind. `droppableEntry` needs a third counter, checked against the group ring's own size in the same way as the other two. Both dispatch switches need a case that calls a new swap routine with the rings in opposite order.

The swap routine pops a group record. For each entry it first captures the element's current state into a fresh group record, then restores the stored values. Keeping the captured edits in the same order means redo is the mirror of undo. Indices outside `Design::elementCapacity` are skipped rather than trusted. The chain is recomputed once, from the lowest index touched, since everything after it depends on it. If nothing valid was touched, the recompute is skipped; the captured record is still pushed, so the undo and redo rings stay paired. The wideband result is then re-evaluated, as for a single edit.

Elsewhere, `resetDesign` must also clear the new rings' positions, and the design API gains the call that pushes the group record. The file writer has to map the new kind to something old readers accept; it maps it to the existing single-edit name.

A test should apply a group edit to several elements, undo once, and check that every value and the recomputed chain are back. It should then redo and check the new values, and check that wideband results follow when a wideband result exists. A second test should push more group edits than the group ring holds and check that the oldest one becomes the droppable entry.